The XML trace writer gets a join wrong when a child has a place of its own that happens to share a name with the join's shared place. Example: a join shares children a's and b's "y" under "y", while child c keeps a separate, unshared "y". The writer currently treats c's "y" as the join's variable. It declares nothing for c, puts c's action's touches on the join's process, and records c's firings as changes to the join's "y". The trace should declare c's "y" in c's own process and attribute its changes there.

When DeclareVariable is offered a leaf, it asks FindEnclosingDeclaration whether a process enclosing the model has already declared a variable of that name. The lookup walks enclosingProcess outward one step at a time. At each process it scans usedStateNames for an entry whose declaring model, the first element of usedStateModels, is that process and whose name matches. On a hit, the leaf is not declared again, and records and touches use the enclosing process's Var. That handles a join's shared place and the children's places folded into it. It also already avoids mistaking an earlier sibling's variable for an ancestor's, because it follows parents and not model ids.

The lookup still matches on name alone. In a join with children a, b and c, where only a's and b's "y" are shared into the join's "y", c's own "y" matches the outer process's "y" entry and is absorbed into it. c then gets no Var, set_c touches the outer process, and c's firing writes a value under the outer variable id. That is a different state variable from the one c actually changed.

So the lookup needs to know which variable an entry was declared for, and to accept it only if the leaf on offer belongs to the same shared group. Comparing leaf pointers does not work, because the join's Place and the children's places it shares with are distinct objects. Querying the join's sharing tables would tie the writer to Join internals and would not generalise to other composers. The cue I plan to rely on is the affecting-actions list. Variables shared into one group have one list of the actions that change them, and an unshared place has a list of its own. Comparing getAffectingActions() pointers should therefore tell c's "y" apart from the joint's while still matching a's and b's places to it. That this list really is a single shared object across ShareWith is the premise, and the new test will confirm it for this case.

That means keeping a third vector alongside usedStateNames and usedStateModels, holding the declaring leaf of each entry. DeclareVariable pushes the leaf. addUsedStateName offers a name without a leaf, so it pushes null. I will treat a null entry as matching any leaf, which keeps the earlier name-only behaviour for those entries. The vectors are indexed together, so every place that appends to usedStateNames must also append here. I still need to look through the writer for any other such append besides these two. FindEnclosingDeclaration gains the leaf parameter, and its header comment should say the match is for the variable the leaf is shared with.

Edge cases: a child whose "y" really is shared still resolves to the enclosing declaration, because its affecting-actions list is the joint's. A child's unshared "y" falls through the walk and returns -1, so it is declared under its own process. The walk's other exits, reaching the top or a self-loop, stay the same.

The test builds the three-child join, with a and b sharing "y" into the joint and c left alone. It prints the header and the initial state, sets c's place to 5, and fires c's action at time 3. It should pin down five things. The outer process declares p{O}y. a and b declare nothing. c declares p{C}y. set_a and set_b touch p{O} while set_c touches p{C}. The initial state lists both variables, and the firing records only p{C}y with value 5. The output must also pass the XML well-formedness checker.